The marker-search benchmarks only compare the best available matcher path against the scalar one. On a machine with wider vector support, "best" is not what most users' processors run, so the numbers overstate typical speed. This matters now because the vector matcher's exact check is being reworked. I want the corpus scan, the 32 MiB marker search and the dense 32 MiB search each to also report a run held to the AVX2 path. The existing best and scalar runs and the Hyperscan comparisons should stay as they are.

Right now BM_IsInfectedCorpus, BM_MarkerSearch32MiB and BM_MarkerSearch32MiBDense are each registered with two arguments, kMatchPathBest and kMatchPathScalar. BM_IsInfectedCorpus uses a MinTime of 3.0 and the two 32 MiB ones use 2.0. The argument fixes which path the marker matcher is held to. "Best" resolves to whatever the build machine offers. On a box with AVX-512 that says nothing about the AVX2 path most processors actually take. The vector matcher's exact check is also changing. It now compares folded bytes eight at a time against per-pattern case bits, and sends a start only to the patterns whose two probe bytes both pass there. I want to see that effect on the common path, not just the top one.

The fix is one more argument on each of those three registrations, kMatchPathAvx2, placed between best and scalar so the output reads from widest to narrowest. I leave the units, MinTime values, BM_FindFirstFrom32MiB and the Hyperscan registrations as they are. I need to check that kMatchPathAvx2 exists alongside the other path constants. I also need to check that the code that holds the matcher to a path understands it. If not, that value and its handling have to be added there too, and the comment above the registrations should list the three paths.

One edge case is a machine without AVX2. Holding the matcher to AVX2 there must not quietly run another path under the AVX2 label. Probably the benchmark should skip with an error in that case, and that handling needs a look. Whatever tests exist should confirm that the AVX2-held path reports the same matches, in the same order, as the scalar pass, on both the sparse and the dense inputs.